The install benchmark prints a single figure: the installer's median time as a multiple of a plain cp -R of the same bundle, judged against a 1.05 limit. Two things are wrong with it. The installer writes its generated script and its answer to standard output, so that chatter gets mixed into the benchmark's output alongside the figure. And when the ratio comes out above the limit, nothing explains the gap. The output should contain only the figure. Its detail should also say how much of the difference comes from the script's commands that are not copies, so a reader can tell fixed overhead from slow copying.

Today main runs the installer RUNS times and cp -R the same number of times. It takes the medians and prints the figure with bench::printFigure. The detail line gives the two medians, the file count, the size in MB and the element count. While it runs, the installer writes its script and answer to the process's standard output, and those writes land in front of the figure. Whatever reads the bench output then has to dig the figure out of noise.

To keep only the figure, I save the real stdout with dup right at the start of main and point STDOUT_FILENO at /dev/null with dup2. Just before printFigure I fflush stdout and dup2 the saved descriptor back. If the dup, the open or the first dup2 fails, I return early through the existing fail helper. Redirecting at the descriptor level also catches output from child processes, which is probably where the installer's writes come from. Wrapping individual calls would not cover that.

For the explanation, the instinct is to time each step of the installer. That would mean changing the installer itself. Instead I rebuild the script it would run. I set up AppSettings with the bundle as the resources folder and the products to install, and pass its elementsToCopy and the four products the installer touches to InstallScriptComposer::compose in the gnu dialect. I count "do shell script" occurrences as the total commands, and "\"cp -R" occurrences as the copies. I price one non-copy command by timing /bin/sh -c running mkdir -p on a probe folder under Product::applications(), taking the median of 11 runs. That figure times the number of non-copy commands gives an estimate of their cost. The probe folder has to be cleared afterwards, so emptyDestinations runs again.

Some risks remain. Counting substrings only works if compose writes exactly those tokens, and I still need to check its output. The product list has to match what the installer really passes, or the counts will drift. The pass/fail condition, ratio <= 1.05, is left as it is. A check should confirm that stdout carries only the figure line, that the command counts match a script composed by hand for a small bundle, and that no probe folder is left under the applications path.